Today the sound player interface mimics the old multimedia control. Callers must set a device type, set a file name, send command strings like "Open", "Play" and "Close", and poll a device id before closing. Every caller repeats this sequence and needs to know MCI conventions. The player should offer a small interface with three intents: get a sound file ready, play a file fresh, and stop.

Right now MediaPlayer exposes setDeviceType, setFileName, setCommand and deviceId. DisplayCycle therefore carries the "WaveAudio" and command-name constants. It checks deviceId() != 0 before sending "Close", and in playArrivalSound it repeats close, device type, file name, "Open", "Play". The MCI and Qt backends both parse command strings and track state that callers shouldn't care about. I'm replacing all of that with load(path), play(path) and stop(). load opens a file in place of whatever was open. play closes, reopens and plays from the start, so a file chosen since the last check is what plays. stop is a no-op when nothing is open. Failures stay silent. That removes the need for callers to ask about the device id.

The device type moves into MciPlayer, which always uses "WaveAudio". MciPlayer keeps deviceId() as a non-virtual accessor for its tests. QtSoundPlayer gets isOpen() instead. DisplayCycle collapses to single calls. The tests should pin down several things. A missing file leaves no device open through load, play and stop. An empty path opens a waveform-audio device, which I can check via MCI_GETDEVCAPS. play reopens it. stop closes it. A second stop does nothing.